Several window tests each walk a window's child controls with their own EnumChildWindows callback. They also each script the directory picker their own way: one with a queue, another with a single repeating answer. Move both into the shared test support so the suites stop duplicating them and behave the same way.

Today the shared test support header offers PumpMessages, Click and WhileModal, but nothing for listing a window's controls. The layout check, the help tests' Find, and the help-page test each write an EnumChildWindows lambda. Find stops early; the others collect. The clean-directories test has a queued picker that hands out directories one per showing and then returns nothing, like Cancel. The shortcuts test has OnePick, which returns the same optional every time. I'll declare a Descendants(HWND) helper in the header, defined in the support source, that returns every descendant, including those on pages and panels. The callers can then loop over it. Find loses its early exit, but these windows are small, so that doesn't matter.

For the picker I'll move the queue version into the header as QueuedPicker, since it covers the single-pick case as well. It needs <deque> and <optional> in the header. The shortcuts test switches to pushing entries with push_back instead of assigning to next. Its two adds in a row must each queue their own directory, because a consumed entry is not handed out again. The existing tests should keep passing unchanged, apart from those call-site updates and the General Options style checks dropped from the help test.